A read result (`shell::Read`) currently exposes its value and status as plain public members. Callers default-construct one and fill in the list and the status separately, so a half-filled result is easy to produce. The two search dialogs also each repeat the same conversion from filter rows to combo-box nodes. Read results should be built whole and then only read. The search tests must keep checking the same outcomes through the read-only interface.

Right now `findFilters` and `runFind` default-construct a `shell::Read`, append to `.value`, and assign `.result` from `shell::eachRow` through a capturing lambda. In `findks` and `findkcb::university`, the Read of filters is copied member by member into a Read of nodes. Nothing ties the value to its status, so a caller can fill one and forget the other. I want `Read` built from a value and a result together, with `value()` and `result()` as read-only accessors. The row-reading helper should accumulate into a starting value that it hands back along with the status. The filter-to-node conversion should live once in the reports code, and both dialogs should use it. The no-connection paths still return early: the lone "all" node for filters and an empty list for `runFind`.

Every test that touches `.value` has to switch to `value()`. That includes this search test, the findks, schoolfind and taskbook tests, and probably others I still need to look through. The assertions here should not change. `found()` pins which names come back, in order, for each kind and filter id. `filters()` pins the "all" node first, then names in sorted order, and a single node when there is no data file. That last case checks that the early return still yields a usable value.